When an instrument's stored name is not valid UTF-8, the host's program list shows it as an empty name. The panel labels already show such names one character per byte. The same stored name should read the same everywhere it appears: the panel labels, the instrument and group menus, and the program list. Otherwise users see blank entries they cannot tell apart.

Today the panel controls keep their own pair of helpers. One reads each byte as a character. The other reads valid UTF-8 and falls back to a character per byte. Label 1 uses the per-byte reading and label 3 reads UTF-8. The group menu and the program list turn invalid names into an empty string. So one file name like "Name\x80Broken" shows two different ways. I will pull this decoding into one shared place for stored names and call it from the labels, the menus and the program names. Each site then agrees by construction, so I do not have to patch each rule by hand. The rule is: valid UTF-8 as text, anything else one character per byte, stopping at the first zero byte as the engine's C strings do.

The existing tests that expected an empty program name or empty menu entries change to expect a character per byte. The label case for "Br\xc3\xbc" now reads ü in every label. A cross-surface test should cover ASCII, real UTF-8 with multibyte and emoji, Latin-1, a sequence cut short, an overlong form, a surrogate and a value past U+10FFFF. For each one it should check that the labels, the menus and getProgramName all agree.